Several source and test files do not follow the project's formatting style. Some lines run past the column limit, standard headers are not in sorted order, and short switch cases and wrapped calls are laid out differently from file to file. This makes diffs noisy and reviews harder, and it means any automatic format check will fail. I want these files brought into line with the configured formatter, with no change in behaviour, so that later changes show only real edits and the code reads the same everywhere.

The capture-socket code works, but its layout drifts from the style the rest of the project follows. In `SocketName` the `plain` condition is wrapped differently from the formatter, and the early return in `CaptureSocketPath`, the `npos` branch in `ReadRequest`, the `left` computation and the closing error message in `AskRunningProgram` are all single lines that run past the column limit. The standard includes list `<cstdlib>` before `<cstdio>`. In `RunCaptureCommand`, the `Failed` case is spread over three lines while its neighbours sit on one. None of this affects behaviour, but a formatter pass flags every one of these lines.

I will run the project's formatter over the affected files and accept its output instead of rewrapping by hand. Hand edits would only be undone the next time someone runs the tool, and the aim is for the tool's output to be a fixed point. The same pass probably touches the other files too. The HTTP test helper gets a wrapped `Content-Length` check and the same `duration_cast` wrap as `AskRunningProgram`. The OCR test gets a re-indented async lambda and wrapped `EXPECT_NE` and `printf` calls. The server's `LogRequest` and the handler lambdas for `/uploadheadimg.php` and the unknown-body 404 are reflowed. The folder tests get sorted includes and an `if/else` split onto separate lines.

One result looks odd. In the folder tests, calls to `StartCaptureServer` that take a lambda argument come out broken after the opening parenthesis, with `<< error` on its own line. That is how the formatter treats a lambda among the arguments. I will leave it rather than fight the tool with local overrides, because a small number of awkward lines costs less than a configuration that has to be tuned case by case.

The risk in a pass like this is a change that is not purely whitespace. Reordering `<cstdio>` and `<cstdlib>`, and `<functional>` in the test, is harmless because standard headers do not depend on the order they are included in. Joining the `Failed` case onto one line keeps the `fprintf` followed by `return 1`, so control flow is the same. Moving the ternary in the error message onto a continuation line leaves both message strings unchanged. Splitting `Restore` into an `if/else` on separate lines keeps the same two branches. I will read the result to confirm that only whitespace and include order change, and that no string literal, condition or comparison is touched.

No new behaviour needs a test. The existing suites, including the capture-server folder tests and the OCR and HTTP tests, should pass unchanged, and that confirms nothing moved semantically. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no changes afterwards. I will also look at whether the build or CI already runs such a check, so that the files stay formatted from now on.